The mail tests overlap in awkward ways. The real-server test that pins the exact network log depends on that server's own reply wording, so it breaks whenever the server changes and adds nothing the fake-server tests can't say more steadily. Meanwhile, the only check that a message typed in a window survives a line holding just "." and is filed whole in Sent Mail runs against a scripted fake. I want the log shape pinned against the fake server. I want the window-message path, including a lone-dot line, its Sent Mail copy and a clean spool, proven end to end against the real server.

Today the sandbox test TheNetworkLogHoldsTheExactLines reads System/netlog.txt after a real fetch. It has to splice out the greeting because that is the server's own text. Even so, it still hard-codes replies such as "+OK Logged in." and "+OK Marked to be deleted.", which belong to whatever POP3 server the sandbox runs. That makes it a test of the server as much as of our logging. The GetMail fixture now asserts the full Log() against a fake dialogue whose replies we control. It covers the same rules: commands logged with their line end, received lines without, and the password never written. So I drop the sandbox version instead of trying to loosen it.

The window-message coverage goes the other way. The fake-server test for window lines scripted the stuffed ".." on the wire. It proved we send what we think SMTP wants, not that a real server turns it back into a single dot. I fold that case into WindowMessageToSeveralRecipientsOfALongToLine, which already sends through the real server. I add a "." line before "hello" and expect the delivered message to carry ".\r\nhello\r\n". If stuffing were missing, the server would take the lone dot as the end of DATA, and "hello" would be lost or the session would go wrong. I also check that SentCopy() equals what was delivered, so the filed copy is unstuffed and whole, and that Spool holds no names, so no work file is left behind.

The removed fake test also carried the "an empty port means 25" check. It still deserves a home, so I move it into the spool-order test: set MailSettings.SendPort to empty there and expect server.Port() to be "25". That test already connects once and is a natural place for it.